Band tuning in the Kovu processor can go inconsistent when several threads change it at once. The fundamental, the master transposition, per-band transpositions, typed frequencies and state restores each retune the bands separately, on whatever thread they arrive. Interleaved changes can leave some bands following one change and others another. A save can also record parameters that disagree with the band frequencies it stores. I want each band to play, and show, its last change whichever thread made it. A save should hold one moment's tuning, and a restore should reach the bands as one group.

Right now every tuning input acts on the bands directly. `retuneToFundamental`, `retuneToBandTransposition` and `setMasterTransposition` write the `DrumFilter` bands' atomics at once on the calling thread. The `applied*` atomics filter out repeated host values. `mirrorBands` and `mirrorBandsLocked` later copy what the bands play into their tree children on the tick. `settleRestoredBands` applies restored frequencies one band at a time, and a later retune from another thread wins for that band. The atomics are per band and per field, so nothing makes a multi-band change atomic. A fundamental change on the audio thread can overlap a typed frequency from the editor or a restore, and the bands end up mixed. `getStateInformation` copies the parameter state first and mirrors the bands afterwards. That means the saved `tuneFreq` and master transposition may not match the saved frequencies.

The obvious patch is a lock around the retune paths, but the audio thread cannot take one. Per-band sequence counters would keep each band coherent but not the set as a whole. So I'd move all tuning inputs into one object that stores inputs rather than results. The parameter callbacks only store the fundamental or master transposition there. Edits of band children go there too, and a restore stores its transpositions and frequencies as one group. Readers then turn that into filter settings in one place. The audio thread calls `applyTuning` with its own reader at the start of each block. The tick does the same while no blocks run, and then mirrors into the children. Each reader only writes filters whose values differ. The header comment on the member should spell out who writes and who reads.

A save takes one snapshot up front. It patches `tuneFreq` and `masterTransposition` in the copied parameter tree from that snapshot. Then it calls `mirrorBands` with the same snapshot under the tree lock, so both halves describe one moment. `mirrorBands` takes an optional per-band digits array. A restored frequency that a band plays can then keep the document's own digits instead of a reformatted float. `restoreBands` replaces `settleRestoredBands` and `acceptRestoredTranspositions`. The legacy bare-tree path passes an empty plugin state.

Some edge cases need care. Hosts re-send unchanged values, and the VST3 and LV2 wrappers report every parameter again after a restore. A per-band `heardBandTransposition` keeps such a repeat from overriding a transposition set since by the master or a typed value. The tick has to keep filters moving when the host has stopped calling processBlock, or edits would never sound. The tick runs from its own timer at 1000/60 ms instead of piggybacking on parameter callbacks. `isOnAudioThread` must stay lock-free, and asking the framework for the message thread takes a lock. So it becomes a free function comparing against a message thread id that the processor records when built there, or that the tick sees. `mirroringBands` becomes a static thread_local member, so tree callbacks on the writing thread still ignore the processor's own writes. Cut-filter slopes set on a thread that renders audio get a waiting flag that the tick applies. The header also has to switch to `DynamicFilter` and the new includes, and `addBandTreeChild` no longer needs the band passed in.

Filters now change at the next block instead of immediately. Any caller or test that expected an instant change must run a block first. I still need to check the editor code for that assumption.

The concurrency test should pin down three things. After a round of changes from several threads and one processed block, every band's filters play the model's last change. The tick shows the same values in the children. A saved state, read back through the reader's tuning, carries those frequencies. The one-band, two-threads trials should be rewritten against the new reader model rather than the old immediate retunes.